When a run converts with several jobs, each table is copied by exactly one worker. One very large table therefore sets the length of the whole run while the other workers sit idle. A table much larger than a worker's share should be copied by several workers at once, where the source and destination allow it. The reports, the record numbers in refusal messages and the output must stay the same as a run with one job.

Today `copy_records` moves a whole reader into a writer. It numbers records from `report.records_read + 1` and stops only on `stop_requested()` or the single `cancel` flag. The jobs driver hands out one job per item, largest first, so one huge table stays serial. I plan to cut such a table into ranges of its one-column, not-null unique key, giving one job per range. I cut only tables with that key because a range condition needs a total order that no NULL can slip past. The source cuts them with `split_table`, and the driver probably only does this when the destination `appends_at_once`, since a dump keeps each part in its own file. To declare it here I need `cut_large_tables`, which replaces a job once it is counted, `merge_ranges`, which folds the ranges' reports into the first range's job so the item is reported once, and `finish_job`, which gives back the records to the progress counters.

`copy_records` gains `cancel_table`, so that a failure in one range stops its sibling ranges, and `first_row`, so that trace positions continue the table's numbering. Both default so that existing callers are unchanged. Tests should pin down that a cut table gives the same rows and reports as an uncut one, that refused-record numbers match, and that one range failing stops the rest.